Cloning a gradient FFD or an FFD transform needs a mutable object, even though copying does not change the source. That blocks cloning through const references. A failed parameter-mask update can also be ignored silently. Cloning should work on const objects, and callers should be warned when they drop the mask result.

Right now CloneTo on nuqGradientFFDBase and nuqTransformFFD is a non-const virtual. The base CloneTo is probably being made const across the hierarchy; the affine and multiple-affines headers already declare it const override. If so, these non-const declarations would no longer override anything and would fail to compile. So both FFD classes have to declare CloneTo const, and their definitions have to follow. The comment says the base clone also copies both masks, both auxiliary pointers and the portion. The bodies of both clones need a look to confirm they only read those members through this, or else const-correctness errors will show up.

UpdateParameterMask reports success as a bool that callers can currently drop. I mark the nuqTransformFFD override [[nodiscard]], matching the multiple-affines algebra and reader methods. Call sites that discard the result will then warn, and they need checking. A test should clone a const FFD instance and verify that the masks, portion and parameters match the source.